The mod command tests do not build on Windows. The file includes sys/resource.h unconditionally, and one test relies on a file size limit that only Linux provides. The test suite should compile and run on Windows, and that test should still run on Linux.

Today the mod commands test file includes sys/resource.h at the top with no platform guard. Windows has no such header, so the whole file fails to compile there. RemoveWhenTheMetadataCannotBeWritten probably uses RLIMIT_FSIZE, and maybe a signal, to make the metadata write fail. That mechanism has no Windows equivalent. The neighbouring sys/stat.h include stays as it is, since that header is probably available on both platforms.

I see two options: wrap the include and the whole test in ifndef _WIN32, or keep the test compiled and skip it at runtime. A runtime skip still needs the headers and the rlimit calls to compile, so compiling the test out is the simpler fix. It also matches the other tests guarded the same way, such as the umask and FIFO file manager tests. I'll add a short comment on the guard saying why the test is Linux only. The read-only metadata test that follows does not depend on the limit, so it stays outside the guard and still runs on Windows. The fork helper header is also being reworked, so any uses of VEXO_SKIP_WITHOUT_FORK elsewhere still need a look.